The group band editor's OK (or Enter) accepts any condition text, including one the expression parser cannot evaluate, such as a trailing operator. The broken condition then only surfaces when a report builds. OK should be refused with the parser's message, keeping the dialog open with the condition in focus.

Today TfrGroupEditorForm has only a showEvent override, which enables SB1 only when PickField is set and focuses Edit1. Nothing checks Edit1 on accept, so "[Key] +" reaches the band's FormatStr. The highlight dialog needs the same check. I'm giving it a shared pair of helpers next to TfrHilightForm: frConditionError runs the condition through a private TfrParser, and frConditionAccepted focuses and selects the box and calls frErrorBox. I use a private parser rather than the global one because the global one's callbacks belong to a build. Names are not looked up, so only EParserError counts, and other exceptions are ignored. Empty text passes.

In this file I add the FR_Hilit.h include and override done(). When the result is Accepted and frConditionAccepted(Edit1) fails, it returns early without closing. Going through done() catches both the button and Enter, and Cancel is never checked. The test should append " +", press Enter, and confirm the dialog stays open and shows "Missing operand in expression". It should then fix the text to "[Key] + 1" and confirm FormatStr is stored.